Replacing a table on disk with a freshly built one (after a copy, pack or restructure) is not all-or-nothing. It moves the old files aside and renames the new ones in, one at a time, so a crash halfway leaves a mix of old and new files plus stray helper files. The scratch tables also get visible, random names. Replacement should either fully happen or leave the old table whole, and an interrupted one should be finishable later. Scratch files should stay hidden and be named after their target. A new memo should keep the old memo's exact file name, and the failure message should name the table.

Right now `PutTableInPlace` builds its own list of moves. For each of dbf, memo and index it renames the existing target aside under a `.old` plus random number suffix, then renames the new file onto the target name. If a step fails, it tries to undo what it has done so far. That undo runs only while the process is alive. A crash between renames leaves an old memo beside a new dbf, or `.oldNNNNN` files nobody will ever clean up. The fresh table itself comes from `FreshBase`, which picks `~prefix` plus a random number in a folder. Those names are visible and carry no link to the table they are meant to replace.

The store layer is gaining a journaled replacement: `replaceFiles` takes the target dbf and a list of file swaps, where an empty source means "remove this file". Its tests show that an open of the table can finish a replacement that was cut short. I want `PutTableInPlace` to stop doing its own renames and just describe the swaps. The dbf goes to the old dbf name, or to the target name if no table exists. A new memo or index goes where the old one is. An old companion with no new counterpart becomes a removal. I am not keeping the rename-aside loop and adding a journal next to it, because that would give two recovery paths that could disagree.

For recovery to work, the open has to recognise leftover scratch files as belonging to its table. So a scratch table needs a hidden name derived from the target, of the form `.LIST.1-0000abcd`, not `~copy123456`. That means `CreateTableLike` should take the target dbf path instead of a folder and a prefix, and `FreshBase` with its random generator can go. Every caller of `CreateTableLike` needs updating to pass the destination table's path. I still need to check each of them.

On companion naming: a new `.fpt` should land on an existing `LIST.FPT`, matching the suffix without regard to letter case, so the table does not end up with both `LIST.FPT` and `LIST.fpt` on a case-sensitive filesystem. When the suffixes really differ, say an old `.dbt` and a new `.fpt`, the new file takes the base name plus its own suffix and the old one is removed. When the new table has no memo or index, the old ones are removed so no stale index describes the wrong rows.

The failure case changes meaning. If the new memo listed is not there, nothing should move at all. Before, the dbf was swapped and then undone. The new dbf should be dropped and the old three files left untouched. Because the replacement now fails as a unit, the message becomes "%1 tidak dapat diganti." naming the dbf, not "tidak dapat ditulis." naming the memo. The error number stays `err::PermissionDenied`.

The tests need to list directories with `QDir::Hidden`. Otherwise leftover dot-files, whether scratch tables or a journal, would pass unnoticed. That is exactly the litter this work is meant to prevent. I'll cover four cases: a dbf-only replacement that removes the old memo and index; a memo replacement that keeps `LIST.FPT` and its new content; a broken swap list that leaves the old files whole with the old content; and a target with no table that simply receives the new one. For `CreateTableLike`, I'll check that the copy's name starts with `.COPY.`. I'll also check that a path in a missing folder returns null, leaves a pending CodeBase error, and leaves only the source files behind.